A reply body that is cut short or garbled, or that arrives with an HTTP error status, must never come out as a success or yield data. Today a version code in an error reply survives as the result, and each body is parsed more than once.

Right now `isUnreadable` repeats the trimming and noise-marker cleaning that `prepareDocument` already does, then calls `setContent` on its own copy just to learn whether the body is well-formed. The readers then parse the same body again through `rootOf`. Two copies of the preparation logic can drift apart, and a body that one check calls well-formed might not match what the readers get. Separately, `parseFailedReply` clears only S_OK, so S_VERSION_GOOD or S_VERSION_OLD in a 500 reply passes through as if it were an answer.

I'll give `prepareDocument` an optional `bool *wellFormed` defaulting to nullptr, so existing callers are untouched. `isUnreadable` still returns false for an empty trimmed body, and otherwise delegates. I prefer this to a new function returning a pair, which would change every call site. `parse()` can then probably keep the document it made in a thread-local that `rootOf` reuses, but only when the preparation, the data pointer and the size all match. That also means the header's "stateless" wording becomes "keeps nothing between calls". `parseFailedReply` must treat both version codes like S_OK.

Tests should pin down:
- cut-short order list, subscriptions and login bodies giving E_SERVER with no data;
- a whole order list sent with 500 giving E_SERVER;
- S_VERSION_OLD with 500 giving E_SERVER;
- a refusal sent with 403 keeping its error code;
- a 404 with no body giving E_SERVER.

The fuzzer should try statuses 200 and 500 and trap on any success for a broken body or an error status.